With several workers, the level at which a link-followed page joins the download list depends on which fetch happens to finish first. A page reachable from two documents at different depths can be added under whichever document's expansion runs first. That changes its level and whether it gets expanded further, and so it changes what gets downloaded. The list, and every entry's level, should come out exactly as a single worker would build it. That should hold with and without a size budget, while link sizes are still probed in parallel wherever the outcome cannot depend on order.

Today a worker fetches an item and, if its entry has E, calls ExpandLinks right away. ExpandLinks reads the document's links and probes their sizes with a window of requests ahead. For each answered probe it takes the lock and calls URLList_AddUnique to insert the link after the previous one, at level + 1. So a document's links enter the list as soon as its own probes return, interleaved with whatever other workers are adding. The only coordination is the queue.expansions counter, and that just keeps workers from exiting early.

That is the cause. URLList_AddUnique gives the entry to whoever inserts first, so if b's subtree is probed before a's, a page that a reaches in two steps gets level 3 through b and y. It may then not be expanded at all. The budget case is worse: whether a link fits under queue.linkBytes depends on what other documents already spent, so even the set of entries changes from run to run.

My plan is to give each item an expansion stage and let documents add their links strictly in item order. An item that hasn't settled blocks the entries of every item after it. AdvanceExpansionsLocked walks the items from the front. It stops at the first item that is still pending or running, adds the stored probed links of items in kProbed, and hands the turn to the first kAwaitTurn item. Without a budget, probing stays parallel, since the sizes don't depend on order. The links are kept in probedLinks and inserted all at once when the item's turn comes. With a budget, the whole expansion has to wait for its turn, because each fit check depends on what earlier documents added. The item sits in kAwaitTurn, and when it reaches kTurn the next free worker runs RunExpansionInTurn, or the current thread does if the turn is already there. I considered serializing all expansions behind one lock, but that would throw away the parallel probing even where nothing depends on order.

To avoid duplication I'm splitting out ProbeLinks, with a callback and a skipListed switch, plus AddLinkLocked and FinishExpansionLocked. The settings pass now walks the held items rather than looking each link up with URLList_Find. Because documents add one at a time, any entry still awaiting settings belongs to the current document. The pass also marks children with E as kPending so they block later items. Edge cases I need to cover: non-hypertext items, empty link lists, and items beyond linkdepth all have to settle and advance the chain. Otherwise a single item stuck in kPending would stall the whole queue. A failed fetch also has to set kSettled and advance, and the worker loop needs a matching change. On Stop the held children fail, and advancing does nothing.

Elsewhere, FetchItem has to hand ownership to ExpandLinks, because the item now stays taken until its links are in the list. It no longer sets kItemDownloaded itself; SettleDownloadedLocked does that. The size fallback and the fetched flag move ahead of the expansion. The worker loop must also claim kTurn items, and the counter-based exit check goes. The worker loop's exit condition has to count taken items as remaining work, so a worker doesn't leave while an expansion can still add items. The header gets the stage enum, ProbedLink, and the new functions.

For tests: x is two links from root through a and three through b and y, and a's first probe is gated. y must not be requested a second time while the gate is closed. After the gate opens, x should join under a at level 2. The existing ChildrenWaitForTheirSettings test should still pass with its revised comment.